The GO tests and the running-pass tests each build the same fixture on their own: a "music" folder holding a.txt and b.txt, a MainWindow pointed at that folder, and a wait for the pass to end. When one copy changes, the other drifts. The setup should be shared so the suites stay in step.

Right now GoTest derives from MainWindowTest and repeats setup that RunningPassTest also has. SetUp makes the "music" folder, writes "123456789" to a.txt and "abc" to b.txt, creates window_ and puts folder_ into folderEdit. The 60-second qWaitFor on passRunning also exists twice: once inside GoTest::go and once as RunningPassTest::waitForTheEnd. I plan to move the folder, the two files, window_, folder_ and waitForTheEnd into a shared testing::MusicFolderTest base.

GoTest then only needs go(), which clicks goButton and calls waitForTheEnd. RunningPassTest still has to call the base SetUp before it writes and resizes its 1 GiB z.bin, and I'll adjust its comment to say "the two small ones". The note explaining why those file contents were chosen (the CRC-32 check input and the RFC 1321 string) probably belongs next to the shared fixture. GoTest no longer uses MainWindowTest directly, so I can drop that using. The test bodies stay as they are. The point is that every suite still passes with the same folder contents, the same 60-second wait and the same failure message.